Copying from the results grid with Ctrl+C, especially after Ctrl+A on a large result, freezes the whole window until the text is built. It does not repaint, shows no progress, and cannot be stopped. The copy also reads the dataset rather than what the grid shows. While a record is being edited or inserted, you get the old values instead of what was typed, and rows can shift. Copying should keep the window responsive and show how many rows are done. It should be cancellable, leaving the clipboard as it was, and it should copy exactly what the grid displays.

Today `CopySelection` builds the clipboard text on the UI thread. For one cell without names it calls `CellText`; otherwise it runs `DelimitedText` over the selected cells of the `TCustomADODataSet`, and then sets the clipboard. On a few hundred thousand rows the loop holds the event loop the whole time. There is also a second problem. `SelectedCells` bounds rows by `dataSet->RecordCount()`, and the cell reads go straight to the dataset. During an edit, the typed value is not what gets read. During an insert, the row count and row positions do not match what the grid draws.

The fix has two parts. First, copying has to read cells the way the grid shows them, so I am introducing `TShownCells`, built from the dataset. `DelimitedText`, `WriteDelimited` and `WholeResult` will take it in place of the dataset. Because of that, `SelectedCells` and the export in the main form must switch as well, so that the bounds and the contents come from the same view.

Second, the text has to be made off the UI thread. I could pump events from inside the loop, but that would let the user edit or scroll while the rows are being read. The server wait already solves this for queries: it keeps painting, shows rows fetched, takes Cancel, and stops the rows from changing underneath. So I wrap the work in a `TServerCall` with a copying stage, run it through `ServerWait().Wait`, and call `RethrowError` afterwards so worker failures surface as they do for queries. The cells and the range are captured in a `TCopiedText` object, constructed on the UI thread before the call starts. The worker only runs `Make`, and the object is held by `shared_ptr` so the lambda owns it.

Progress and cancellation go through a callback on `WriteDelimited`. Every `ProgressRows` rows, starting at the first, it reports the count to `SetRowsFetched` and checks `CancelRequested`. On cancel it returns false, and `DelimitedText` yields `nullopt`. The text member stays empty, so the clipboard is left untouched. The single-cell, no-names case keeps its bare value, now through `AppendText` on the shown cells. Its behaviour for a null cell probably needs a look to make sure it still matches the old `CellText`. An empty or inverted selection still returns early, before any call is made.

Beyond the grid, the grid header needs the nested struct and forward declarations for the dataset and call types, and the export has to construct `TShownCells` itself. The `DataSet.h` include leaves the delimited-text source. Whatever other callers use the old dataset overloads will need checking too.

Tests should pin down two scenarios. The first is editing: during an edit, a single-cell copy gives the typed value, and Ctrl+A then Ctrl+C carries it in the right column. After an insert, the copy has one more record, the inserted row sits at its shown position, and every other row matches the grid. The second is a large generated table selected with Ctrl+A: a zero-delay timer should find the wait busy during the copy and cancel it. The clipboard must still hold its earlier text and the wait must no longer be busy. A copy that is not cancelled must contain every row.